The GLib and GObject plumbing in the run loop source, its tests, the photo library monitor and the web engine snapshot path holds references by hand, pairing each create or ref with a matching unref or free call. This is easy to get wrong on early returns and error paths, and it is repetitive. Each of these objects should instead release itself when its owner goes away, without explicit cleanup calls, and the run-time behaviour should stay the same.

Right now RunLoopSource keeps a raw GSource* from g_source_new. The destructor has to call g_source_destroy and then g_source_unref. The wake-up handler keeps the context alive through a shared_ptr with g_main_context_unref as its deleter. I want source_ to become a GSourcePtr that adopts the reference it is created with. That way the destructor only detaches the source with g_source_destroy, and the holder drops the last reference. The lambda can capture a retained GMainContextPtr directly instead of building a shared_ptr, so each copy of the handler still owns its own reference. This matters because another thread may still call a copy after the RunLoopSource has gone. Adopt and retain must match the ownership: g_source_new hands back a new reference, so it gets adopted, and context_ is borrowed, so it gets retained. context_ itself stays a plain pointer because the caller or the default context owns it. I also have to keep the destroy call. Dropping the reference alone would leave the source attached to the context.

The header needs to include the handle header and change the member's type. The same pattern applies to the test fixture's private context and guard timer, to GError in the error-translation test, and to the monitor's context, loop and file monitors. Existing tests that iterate the context until work runs should keep passing. A leak check would be a useful addition.